When the fleet engine has trouble with the shop record (the production journal), the command line says nothing. In both the watch mode and the plain fleet run, the operator should see each such message. In watch mode, once the shop record is lost, no further radios should start; the radios already running finish.

Today, Watch connects a report handler that calls view.Show, the watch's finished signal and the stop signals, and RunFleet connects portChanged and finished. Neither listens to the engine's shopTrouble signal. Whatever the engine reports about the shop record is therefore dropped, and in watch mode new radios keep getting started after the record can no longer be written. I connect shopTrouble in both functions and pass the message to view.Say with the "nqprg-cli: fleet: " prefix, which keeps the output consistent with other fleet messages. In Watch I also call watch.Stop() when fleet.ShopLost() is true. I am not stopping the engine itself here because the radios already running should finish their writes, and the stop path shown in RunFleet says a stop breaks the writes off. RunFleet only needs the message, since it starts no new radios from a watch.

I still need to check that watch.Stop() only ends new starts and leaves running ports alone. I also need to check that finished still arrives so the loop quits, and that repeated shopTrouble signals calling Stop twice is harmless. A test should pin down two cases. The first is that a lost shop record during Watch shows the message and starts no further port. The second is that a non-fatal trouble message is shown but watching continues.